Checking key order in an index is slower than it needs to be when the key length is not a multiple of eight. Every whole group of eight bytes is compared at once, but the leftover bytes at the end are still compared one at a time, and this runs for every pair of neighbouring keys. I want those trailing bytes compared as quickly as the rest. The ordering must not change: bytes compare as unsigned values, a text ends at its first NUL, equal keys count as out of order, and nothing may be read past `length`.

Today `TextBefore` walks both texts in steps of eight bytes. For each step it loads two little-endian 64-bit words and finds each NUL byte with the `kLow7` bit trick. It stops at the first byte that differs, unless both texts have already ended before that byte. When fewer than eight bytes remain it falls back to a loop over single bytes. With ten-byte keys, that means one word comparison and then two byte steps, each with its own branches, on what is probably a hot path while an index is read.

I can't just load a full eight bytes at offset `i` for the tail, because that reads past the text. Padding each text into a scratch buffer would cost a copy per comparison. What I'll do instead is load the last eight bytes, at `length - 8`, whenever `length` is at least eight. Those eight bytes overlap bytes the loop has already checked, and the loop only gets that far if those bytes were equal and held no NUL. So in the overlap, `differ` is zero and `nuls` has no bits set, and the word test gives the same answer as comparing only the new bytes. To share the word logic, I'll move it into a helper that returns a three-way result: 1 when a orders first, 0 when b does or both end equal, and -1 when the texts go on the same. The loop returns as soon as that result is not negative. I'll mark the helper and `TextBefore` always-inline so the split adds no call overhead. The byte loop stays only for lengths under eight.

Edge cases. When `length` is a multiple of eight, including zero, the loop ends with `i == length`, and that must return false without touching the overlap path. In the tail word, a -1 result means the texts are equal all the way to `length` with no NUL. That is "not before", so only a result of exactly 1 counts as true. If a NUL appears in both texts before the first differing byte, the result is still 0. This matters when a text ends after the overlap, and when the bytes after the NUL differ.

The tests should use ten-byte keys, because then the two tail bytes are compared together with six bytes already checked. They should cover five pairs. A nine-byte text before its ten-byte extension must be accepted. Two texts that differ only in the last byte must be accepted in one order. The same pair in the other order must be reported as "has key 1 out of order". Two identical keys must get the same report. Two keys that share `ABCDEFGH`, then a NUL, then different bytes must be treated as equal and also reported.